The binary sample in the test where a library file without parts is refused builds a 16-byte string from a literal that holds fewer bytes, so it reads past the literal's end. The sample should contain exactly its written bytes, still 16 long, so the check is well-defined.

The test `AFileWithoutPartsIsRefusedWithItsOwnMessage` writes three contents to lib.preSrc: empty, four carriage returns, and a binary blob that looks like an ELF header. That blob is built with `std::string(literal, 16)`. Counting the escapes, the literal is 14 characters plus its terminating null, 15 bytes in all. Asking for 16 reads one byte beyond the array, which is undefined behaviour and something a sanitizer would probably flag. The hand-typed count does not match the text.

I don't want to just lower the number. That keeps a hand-counted length that can drift again. Instead I put the bytes in a named char array and take the length as `sizeof elf - 1`, so the size follows from the literal. To keep the 16 bytes the test meant, I add two bytes, \xff and \xfe, at the end. They also help the case by making the content clearly not text. The embedded nulls stay inside the array, so `sizeof` counts them correctly. The loop and its expectation stay the same: every input must still be refused with its own message.